A CSV or TXT file of Chinese contacts saved as UTF-16 without a byte order mark is not recognised as UTF-16. Instead of the usual message asking the user to save it again as UTF-8 or GBK, the import goes on and shows garbage. Such files should be refused just as a UTF-16 file with a mark is, in both byte orders, for comma and tab text, and even for a single line. At the same time, GBK or UTF-8 exports that carry a stray NUL after every value must still be accepted.

Today `looksLikeUtf16` splits the first kilobytes into byte pairs and counts those with a nonzero first byte and a zero second byte (little endian) and the reverse (big endian). It accepts UTF-16 when the larger count is at least 2, covers at least a quarter of all pairs, and the smaller count is at most an eighth of it. That suits Latin text, where nearly every character is an ASCII unit beside a NUL. Chinese text breaks it: most units are Han characters with two nonzero bytes, so only the separators and line ends form ASCII pairs, and they fall well short of a quarter. Some characters also work against it. 一 (U+4E00) has a NUL low byte, so it lands on the opposite side and raises the smaller count. 上 (U+4E0A) carries 0x0A, the byte of a line end.

The signal that remains in Chinese UTF-16 is where its separators are. In GBK and UTF-8, commas, tabs, quotes, spaces and line ends are used for nothing else. In UTF-16 each one is a unit of its own beside a NUL. So the detector should count, for each byte order, the separator bytes that sit beside a NUL. It should keep NUL low bytes under a Han high byte (0x4E to 0x9F) apart from other NULs, and separator bytes under a Han high byte apart from real separators. The old Latin rule stays as one path. A second path accepts the file when at least half of the separators that are not part of a Han character stand beside a NUL on one side only. I prefer this to lowering the quarter threshold, which would let ordinary files with a few NULs through. The header comment of `unreadableEncoding` needs a note about this.

The risky case is the one the old comment already named: NULs inside GBK or UTF-8 values. If a broken export puts a NUL after every value and the rows repeat over many lines, the NULs sit right next to commas and line ends. So I add cases that repeat such rows thirty times in GBK and in UTF-8 and expect `None`. Repeating rows needs a small `repeated` helper in the test file.

On the UTF-16 side, the tests should cover a Chinese address CSV of forty lines in both byte orders, tab-separated text in big endian, one single Chinese line in little endian, and long lines made half of 一 and 上 in both orders, each expected as `Utf16`. Above this, an import test should check that the CSV and TXT commands refuse such files with the UTF-16 message and add no cards. That probably needs sample files in the test data.